The bundled data service only ever answers with its recorded matches. Users who hold a key for the football data API want the live, today and single-fixture routes to serve real matches instead. Until something is cached, those routes should answer "unavailable, try later" rather than fail or invent data.

Right now ZuvEndpoints builds the live and today lists, and single fixtures, from ZuvSchedule over the recorded catalogue, with logo URLs pointing at the service's own /logos route. There is nothing in Parts through which a source of real fixtures could arrive. I am adding a nullable UpstreamSync pointer to Parts, forward-declared in the header. Null keeps the recorded behaviour exactly as it is, so existing callers and tests do not have to change. When the pointer is set, the three fixture routes still go through admit first, so key checks, 401/429 and counting stay as before. They then ask the sync object for its cached data. A failed Result becomes a 503 that carries the error's description. For a single fixture, an empty optional gives the same 404 as an id outside the catalogue.

I am choosing a pointer over a second endpoints class because the auth, quota and logo routes stay shared, and only the data source differs. I am also updating the header comment, since with real fixtures the logos come from the API rather than from this service. The service setup probably needs to build the UpstreamSync from options.upstream and pass it in. Tests should cover three things: null upstream leaves responses unchanged, an upstream failure returns 503 with proveedor_no_disponible, and an unknown id still returns 404.